Reading a large edge-list file takes far more memory than it should. Every vertex label is kept in an intermediate record and then copied again into the graph, and the link columns are copied each time they grow. Peak memory during reading should drop without changing the graph that results.

Today the edge-list reader goes through the same path as the GML, GraphML and GEXF parsers. It returns GraphRecords holding one VertexRecord per label, and the graph is built afterwards through append_distinct_nodes, which moves each label out again. For an edge list without attributes, a vertex is only its label, so those records are pure overhead. I want GraphRecords::make_nodes_in to put each new vertex straight into the GraphStore as a node, with append_distinct_node returning its position. That means the edge-list reader needs the target graph, so it probably no longer fits the "bytes in, GraphRecords out" shape. I will drop parse_edgelist from this header and fix the comment, which would otherwise still list the edge-list format.

LinkColumns grows its from, to and weight columns with realloc, so a large column can be moved without a full copy. Callers of parse_edgelist still need a look, and declare() must not be used once nodes go directly into the graph. A test should confirm that labels, node order, links, weights and mixed directions come out the same as before.